The "Clear output" button on the developer tab has no keyboard shortcut. Every other button can be reached with an underlined Alt letter, so this one breaks the pattern. The German text should carry a mnemonic on "Ausgabe", and the shipped-language test should expect that text.

The German language file currently gives id 11056 as "Ausgabe löschen", with no ampersand. The button therefore gets no Alt shortcut. The developer tab also draws its word-wrapped buttons itself with drawItemText, and without the mnemonic flags a "&" would show as a literal character. So changing the text alone is not enough. The custom painter also needs Qt::TextShowMnemonic, plus Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint says underlines stay hidden. That way the letter looks the same as on stock buttons. I keep the label in the language file and do not hard-code a shortcut in the widget, so translators stay in control of it.

The English file probably needs a matching ampersand, and someone should check that it does not clash with another Alt letter on that tab. This test compares lang_text(11056) exactly, so it must now expect "&Ausgabe löschen". That pins down that the shipped German file carries the mnemonic.